The profile read and write helpers in the platform layer have names that clash with Win32's own profile API, whose header defines WriteProfileString as a macro. This makes the Windows build fragile. I want names that cannot collide, with behaviour unchanged on every platform.

The platform layer declares orvex::platform::ReadProfileString and WriteProfileString. The Windows implementation forwards to GetPrivateProfileStringA and WritePrivateProfileStringA, so that translation unit includes the Windows headers. Those headers define WriteProfileString as a macro that expands to its A or W form. Inside any file that sees that macro, our declaration and definition are quietly renamed. A caller such as TIniFile::WriteText that does not include the Windows headers still asks for the plain name, which probably ends in a link failure or a mismatched symbol. Adding #undef, or ordering the includes carefully, would only hide the problem. Renaming to ReadProfileText and WriteProfileText removes it for good, and matches TIniFile's ReadText and WriteText. I rename the reader too, to keep the pair symmetric, even though only the writer is known to be a macro.

The header, the Windows implementation, the POSIX implementation and the TIniFile call sites all have to change together. Nothing else about the functions changes: not the bodies, the zero-buffer early return, the fallback handling, nor the "Unable to write to" error. Any other callers still need a search. A test should confirm that the project builds and links on Windows with both UNICODE settings. It should also check that a WriteText then ReadText round trip returns the stored value, and that a missing key returns the fallback.